When a CI runner's log is read as a terminal session, each command the runner echoes inside one of its sections (GitLab's section_start/section_end, GitHub's ##[group]/##[endgroup]) is taken as a fresh prompt that ends the output before it. That splits one job step's log into fragments. Inside a section, the log should read as one continuous output, and a command after the section closes should still end it.

Today `Session::take` reads a line like "$ python -m pytest -q" as a strict prompt with a command. `Line::ends_output()` is then true, so the run is cut before that line. In a runner log this is wrong, because the runner echoes its own script lines as "$ ..." while still inside its section. I would rather record on the prompt line that it was echoed inside a runner section, and have `ends_output()` refuse to end output for such a line. That keeps the prompt kind, so the command is still read. The alternative, skipping prompt detection, would lose that.

To do this I track open GitLab sections with a counter, so nesting works and a stray section_end cannot go below zero. GitHub groups get a flag. Lines can carry a timestamp, so I strip `stamp_length` first, with a cheap first-character check to keep this fast. I call the tracker after the heredoc body path, so body lines never count. A test should show that a prompt inside section_start…section_end ends nothing, and that "$ make" after section_end does.